If the bot restarts with a different POSITION_MODE while a position is open on Bybit, the exchange keeps the old mode and the bot carries on anyway. It then reads the position wrongly. The start should be refused with a clear error naming the account's actual mode, and the existing take-profit should be left in place.

Today PositionModeSwitchBybit sends the switch and treats codes 110025, 110024 and 110028 as acceptable. When a position or open orders exist, Bybit answers 110024 or 110028 and leaves the mode unchanged, and the start carries on in the configured mode. A hedge long would then be interpreted in one-way terms. I don't want to make those codes fatal, because "not modified" and "kept by the cycle under way" are both normal. The better check is to read the mode back from the position list's positionIdx: 0 means OneWay, 1 or 2 means Hedge. If the result differs from POSITION_MODE, I throw and name the account's mode.

An empty list, an unknown index, mixed modes or a failed read should all give an empty result, and the start check probably has to treat that as a failure too. The simulated venue has to return 110024 and 110028 before it applies the mode change. The engine test pins three things. It starts in Hedge with an open take-profit, then restarts in OneWay. It expects a runtime_error mentioning "the account is in position mode Hedge". It expects the exchange message to be printed. It expects the single take-profit to still be there.